Some folders hold thumbnail caches written by programs that ignore a JPEG's EXIF orientation. For camera photos recorded as turned a quarter, those cached thumbnails come out lying on their side. We need a way to recognise such a sideways cached thumbnail so it can be handled correctly instead of shown wrong.

A thumbnail read from a folder's cache file carries no hint of whether its maker honoured the file's orientation. The test I can make is this: the JPEG records an orientation that swaps sides (5 to 8, per OrientationSwapsSides), yet the thumbnail's origin width and height, GetOrignWidth and GetOrignHeight, equal the file's stored frame size. That match means nobody turned it. To get the stored size cheaply, I read it from the frame header in the file's head, alongside the orientation, through ReadFileJpegHead. I avoid decoding the whole file. I restrict the check to files whose extension maps to ImageFormat::Jpg, and I return false when there is no image.

There are several edge cases. A square picture cannot be told apart, so I return false when width equals height. If the frame header lies beyond the head that gets read, the size comes back as 0 x 0 and the check will not match. A missing file also gives 0 x 0, and the orientation falls back to upright. The test should pin down a JPEG with orientation 6 whose stored size reads back as 64 by 32, plus a missing file yielding width 0. Callers that act on this result probably still need a look.